Little-endian integer decoding is hand-written with shifts and masks in many places, including the BIFF record reader, the BIFF dumper, the cells-values stream and the clipboard DROPFILES code. Each place does it a bit differently, which makes slips easy. All of these should read and write little-endian values one shared way, and the bytes on disk and on the clipboard must stay the same.

In this file, PeekCode and PeekCodeAfter each build a 16-bit record code from two buffer bytes with p[0] | p[1] << 8. ReadString assembles wide characters the same way from p[2*i] and p[2*i+1]. The header does the same for code, length, U16At, U32At, and F64At, which also does a memcpy. Other files have their own private helpers, PutLE/GetLE and ReadU32/PutU32. None of it is wrong. It is just copied around, and every copy needs casts so promotion doesn't bite. The cursor code takes a uint8_t pointer, but the clipboard code works on std::string data.

I'm going to put all of these behind shared load and store helpers in rtl/little_endian.h. In this file that means calling le::LoadU16 on the header pointer and on each wide character. The header's U32At and F64At call the 32-bit and 64-bit loads, and it drops its <cstring> include. The bounds checks (Fill, Need, and the pos+1 checks) stay where they are. The loads don't check anything themselves. Tests should decode known byte sequences with high bytes at or above 0x80 and compare the result. They should also round-trip DROPFILES and cells-values data to show the bytes haven't changed.